Today a projection run takes only one lock, named after the file its report really writes. A second run whose report is different, but where one of its other outputs leads to the same file, perhaps through a link, is not stopped. The two runs then mix their files. Every written output should be locked, so that any overlap stops the second run at once, with a message that names the clashing output. The run should also check, before doing any work, that every earlier output can be replaced.

Right now lock_outputs builds one name with projection_lock_name, which is link_target of PRJFILE plus ".lock", and calls run.lock.acquire on it. The busy message always names PRJSHORT "and its companion files". It shows PRJSHORT.lock, or the resolved name when the report's links lead elsewhere. Only the report is guarded. A second run whose report differs but whose chosen output links to one of ours gets through. The fix is to lock every file the run writes. The list comes from projection_written_names, which puts the report first and then each asked output. OutputLocks::acquire takes the locks in one fixed order, all or none, so two overlapping runs cannot each hold half. It returns a Refusal that carries the output, its lock file and the error number.

The messages have to follow the refusal. The busy text names short_name of the refused output, and it adds "and its companion files" only when that output is PRJFILE. The lock file is shown as short name plus ".lock" when the lock is just the output's own name with ".lock". Otherwise it shows the resolved path. For a kFailed outcome, output_failure gets refusal.lock and refusal.error_number. short_name must become public for this. After the locks are held, check_can_replace runs over the written list, so an earlier output that cannot be replaced stops the run before any work. The control-file check must treat every lock name as a lock file, not just one. The fitting run's lock_outputs gets the same treatment.

Tests should cover these cases. Two runs with different reports and one shared output, reached directly or through a link: the second stops and names that output without "companion files". Two runs sharing the report: the report is named. No lock file is left held after a refusal. And a read-only earlier output stops the run before it writes anything.